When the bundled catalogue service exits because its port is already taken, the app cannot tell whether its own catalogue, from another run, holds the port, or whether some other program or user does. Today it treats both as fine. The app should record which case it is and log it. A stranger answering our searches needs to be reported.

Right now CatalogService::Finished looks only at whether the exit was a crash. A normal exit, and that includes the one where the service could not take its port, simply returns unless it is a crash while not stopping. The exit code is never read. The service side is changing so that a taken port ends the process with one of two distinct codes. kAlreadyServing means this user's catalogue already serves the port. kPortHeldByOther means something else holds it. Both codes come from catalog/ExitCodes.h, which both sides can share. So in Finished I check for a NormalExit with each code, set portHolder_ to OwnService or HeldByOther, and log it. The own-service case goes to qInfo because searches still reach the right place. The other case goes to qWarning. Any other exit leaves portHolder_ alone.

I do this before the existing stopping_/crash check, so the restart logic stays as it is. These exits are normal, not crashes, so they are never restarted. The header gains the Port enum, starting at Unknown, and a PortHolder() accessor so the UI can show it later. A test should run a second service against a busy port and check each exit code. It should also check that PortHolder reports the matching value and that neither case triggers a restart.